The reprint screen's charges-by-patient grid rounds each charge's quantity to a whole number, so a quantity of 1.5 shows as 2. Quantities should show exactly as stored: 2 as "2", 1.5 as "1.5", 1.25 as "1.25". Staff need to see the true billed amount to reprint charges correctly.

In frmReprint::LoadChargesByPatient, the quantity column is filled with QString::number(conv::roundHalfUp(quantity)) whenever quantity is nonzero. That drops every fraction, so the grid can disagree with the amount column and with what was actually charged. The fix is to print the figure as stored. conv::plainNumber already exists, and I'm reworking it along with Field::text and displayText so all three share one rule. Whole numbers print without decimals. Fractions print without fixed padding, without an exponent, and without the noise from double arithmetic: 0.1+0.2 prints "0.3" and 1e15 prints in full.

Using plainNumber here instead of a custom format keeps this grid in step with list cells and reports. The zero case still prints blank, as it does today. Negative values come out with a leading minus. The Conv tests should pin down these cases for plainNumber and Field::text together.